Starting the program with a revision pack (.rpa) file as an argument does nothing today. The command-line pack is ignored because firmware upgrading is not offered. Now that the upgrade sheet exists, a pack named on the command line should go straight to the upgrade check, with the upgrade option ticked. There is also no way to tell the user that a bin file must be chosen, or where packs and bin files come from. Tests also need a way to drive the root with a window of their own.

Right now checkForRevpack only carries a comment saying command-line revision packs belong to an upgrade feature that does not exist. It runs at the end of onEntry, after _configInit is made, and returns without doing anything. FrmKestrumImpl::btOptCkSwUpgrade now builds the real "RevPack Software Upgrade" tab sheet when an upgrade is wanted. That is either upgrInitByTol or the optUpgrade checkbox being set, and a revision pack database with at least one rpa file. So the missing piece is wiring the command-line pack into that path. The simplest way is to behave as if the user did it: open the options window through _frmImpl->btOptionsWindow(), hide it right away, set optUpgrade to 1, and call btOptCkSwUpgrade. I'd rather reuse that code than build the sheet a second time from the root, so the options window state and the tab sheet stay consistent. I guard on Main::_refPackFile, _frame and _frmImpl, and on each widget pointer, because any of them can be null.

I also want informSetBinFile, which tells the user to pick a bin file. It assembles message ids 208 through 213 plus a translated note on where packs and bin files can be obtained. It shows that text through UserDialog::alert and then reopens the upgrade check. This needs the string, dialog, check button and double window headers.

Tests need their own FrmKestrum without going through onEntry, so I add a frame(FrmKestrum*) setter. It keeps _frmImpl in step by taking frame->frmImpl(), or null when the frame is null. A test should pin down that with no pack argument, checkForRevpack leaves the options untouched. With a pack argument and a test frame, optUpgrade should end up set and the options window hidden. Whether the sheet appears depends on the database having rpa files. A test for informSetBinFile needs a check that it is harmless when _frmImpl is null.